Printing a card (a "ficha") from a register screen prints the row as it is stored in the database, not what the screen's boxes show. If the user has edited some boxes and not saved with "Alterar", the printout silently disagrees with the screen. Before such a print, the user should be told which of the printed fields differ from the stored record, shown under the captions they see. When a save of those edits would itself be refused (a bad date or amount), the warning should give that reason too. The print should then not go ahead.

Today `RegisterForm` can only check dates and amounts by saying the problem at once. `datesAreValid` walks the masked date boxes, shows a warning box titled "Advertência", raises another screen's window if the box lives there, sets focus and returns false. For the day/month/year triples it hands off to `holdsDayMonthYear`, which probably reports on its own. `amountsAreValid` does the same with `amountRefusal`. A print check wants the reason for a refusal as text, to fold into its own message, without a dialog popping up and focus moving. So the checks need to find the refusal without saying it.

I am splitting each check in two. `dateRefusal` and `amountRefusalOf` return an optional `BoxRefusal` struct in the header, holding the box, the text, the icon, the title and whether to raise its window. A single `said` shows that refusal and puts focus on the box. `datesAreValid` and `amountsAreValid` become thin wrappers, so the save path should behave as it does now. The date refusal keeps the Warning icon, the "Advertência" title and the raise. The amount refusal has no title and the icon None, which is probably what the bare `MsgBox(refusal)` gave. For the triples I use `dayMonthYearFault` on the three box texts, which returns which part is wrong (1 day, 2 month, otherwise year). That lets the refusal point at that box with `kValidDate`. This probably changes the wording from whatever `holdsDayMonthYear` said, so that needs a look. `changeRefusal` then runs the checks a change runs, dates before amounts for `Updated`, and returns only the text.

The comparison, `differencesFromStored`, only makes sense while the form shows a loaded row whose key field reads the key being printed. If `m_shown` is invalid, nothing is loaded, or the keys differ after trimming, it returns empty. It also returns empty if `rowAt` finds no stored row any more. It then walks the fields a change writes (`Updated`) that the report selects. It skips fields without a box, repeats of the same field name, and boxes of another screen that is not loaded, since those show nothing. Each box's text goes through `storedForm`, and `differenceSaid` compares it with the stored value, reading amounts as amounts so "1.000,00" and a stored 1000 agree.

Captions need care. A year's monthly boxes can share one caption, so a bare "Credito Mensal" would tell the user nothing. `distinctCaption` adds the title of the nearest enclosing titled `QGroupBox` when another box has the same caption. A box on an unloaded screen does not count as sharing it. I also expose `caption(box)` so the screen can name the card box in its advice.

On the screen side, `printsAsStored` runs both queries through `run`, so a runner can wrap them. If anything differs, it shows one warning built by `notAsStored` from the differences, the record's description and the refusal, and returns false. A static `printsCardAsStored` finds the loaded screen by name and lets the print go on when that screen is not open. Print callers in other screens must call this before printing. One cheque message constant moves to the shared wording, and the payable form's date checks follow the same return-a-refusal pattern.

Tests should pin down several things. An invalid month in a triple puts focus on the month box. `changeRefusal` gives the date text before any amount text and opens no dialog. `differencesFromStored` is empty for another key, for an unchanged row and for a closed secondary screen. An amount typed in another format is not a difference. Two same-caption boxes in different group boxes come out with their frame titles.